The geometry check should judge lines by the coordinates they will have in the cleaned file, not by the doubles held in memory. Two corners that differ in memory can print as the same "%.7lg" text, so a line can be identical or degenerate on disk while looking fine in memory. We need a way to get, for any double, the exact value its written text reads back as. It must be cheap enough to run on every coordinate of every run, because the check is always on. Both zeros should come back as 0, and infinities and NaN should be kept as they are.

Today the only way to learn what a coordinate becomes on disk is to write it with write_number and parse the text again with scan_double. That is exact, but doing it for every corner of every line costs a text round trip per number, and the check runs on every clean. I want a function, written_value, next to write_number, that gives the same answer. It needs a fast path for the magnitudes LDraw files hold, and it falls back to the text round trip for everything else.

The fast path handles magnitudes from 1e-15 up to but not including 1e28. An integer below 1e7 is written as it is, so it comes back unchanged. For other values I reuse decimal_exponent and scale_and_round, which the writer probably already uses. They give the seven digits n and the exponent x, so the text is n times 10^(x-6). A correct parser reads that as one correctly rounded multiply or divide of the exact n by an exact power of ten. So when exact_powers_of_ten holds the power I need, a single operation gives the read-back value. Note that x comes from scale_and_round, so a carry such as 9999999.6 becoming 1e7 is handled. Outside that range, or when the power is not exact, I format and scan. Zero is handled before that, so -0 returns 0.0. A NaN or infinity scans as something other than a number and is returned as it came in.

The test compares written_value bit for bit with the result of format_number followed by scan_double. It also pins the named cases: -0, rounding at the seventh digit, the 1e7 carry, both ends of the fast-path range, subnormals, 0.1 + 0.2, and 4294967296. It then checks 200000 random values, half of them raw bit patterns and half of them scaled integers of many magnitudes. NaN only has to map to NaN.